A job section written by hand without an Id element gets a fresh id on every start, and that id is neither reported nor saved. After a restart the job has a different id and loses its log and its statistics row. Such a job should get one new id that is announced once in the service log and kept from then on, like a job whose id was empty or invalid.

When a section has no Id, `read_job` probably fills in a new UUID right away. That id is valid and unique, so `give_unique_ids` passes over it: it only reports jobs whose id is invalid or already held, and nothing ends up in `changed`. The engine never learns that the id is new, so it logs nothing and (probably) does not rewrite the configuration. The next start draws yet another id. An empty Id or one with a folder separator already takes the renaming path, so only the missing-element case is wrong.

I don't want to change `read_job` itself. Instead, in `config_from_document` I record in the `JobEntry` whether the section lacked an Id. In `give_unique_ids` I clear that flag with `std::exchange` so a job is reported only once, and a valid id that was drawn this way goes into `changed` with an empty old id. If the drawn id collides, the existing redraw path handles it. A test should cover a missing Id, an empty Id and `x/y`, and check a single log line with the right old id, a 36-character id that is saved, and the same id, log and statistics after a restart with no new log line.